The editor-picture tests only check the real plugin window at rest: the host opens the bundle's editor under an X server and saves a picture, and nothing checks what happens after user input. The preset menu is the clear gap. Nothing confirms that clicking the preset button in the top bar opens the menu right below the button, in the plugin's own theme rather than the framework's default colours, with its items drawn. I want a test that clicks the real button in the real window and checks the picture of the open menu, so that a broken menu look fails the build.

Today the helper snapshotOfTheRealWindow builds a command line that runs the host with "snapshot", the bundle path and "--out" with a PNG in the test work directory. If DISPLAY is empty it wraps the command in xvfb-run with a 2560x1700x24 screen. It then starts a ChildProcess and loads the image. That is enough for the top-bar layout test, but a popup menu only exists after a click, so a still snapshot can never show it.

The host probably also has an "interact" mode that takes an "--actions" string of steps such as "click x,y; wait ms". That still needs a look on the host side, to confirm the mode and its syntax are what I expect. I don't want to copy the whole process-launching helper. Instead I'll give the helper an optional actions string that defaults to empty. When it is empty the command is exactly the old "snapshot" one. When it is set, the helper runs "interact" and passes "--actions" after "--out". I'm also renaming the helper to pictureOfTheRealWindow, because "snapshot" is now only one of the two host commands behind it. The existing test keeps calling the helper with no argument, so its behaviour doesn't change.

For the new test, the preset button sits at (256, 11, 332, 34), so a click at 422,28 lands inside it. A 300 ms wait should give the menu time to open and paint before the host saves the picture. Checking exact pixels is fragile, so I'll use the existing near() and pixelsOtherThan() helpers. Two points at the left edge, (262, 82) and (262, 118), fall left of the item text and between rows, so they should show the menu background. I'll require that to be near eqtheme::panel and not the framework's default colour, and print the actual colour on failure to make debugging easier. An area at { 270, 66, 90, 16 }, where the Drums item should be drawn, must contain more than 20 pixels that differ from the panel colour. That shows text is actually rendered and the menu is not just an empty box.

These coordinates assume the menu opens directly below the button, with "Flat (no bands)" ticked as the current preset in a fresh instance. If the menu opened above the button, or the look-and-feel were not applied to popups, these checks would fail. That is exactly what the test is meant to catch.